The start window's moving picture is timed by a private real-time timer rather than by the program's own clock. Its test therefore sleeps and accepts a wide range of positions, so it is slow, can be flaky, and checks very little. The picture should follow the program's clock, so a fake clock can drive it, and the test should check exact positions.

Today TForm1 keeps a QElapsedTimer, pictureClock_. It restarts that timer when the window is built and when a scan ends. On each Timer1Timer it moves the picture by the milliseconds that passed, with a cap of kMostPictureStepsPerTick. Because that time comes from the system, the test can only move the picture near the right edge, wait 60 ms, and check that x lands somewhere between 4 and 100. I want the window to store the program clock's value at the last move, taken from registry_.services().clock.now(), in place of the QElapsedTimer. Timer1Timer then turns the difference into milliseconds using the day-based DateTimeValue, multiplied by milliseconds per day. That lets the fake clock in the tests fully decide each step.

The clock can be set back or can jump ahead, so the step must be at least one pixel and at most one second's worth. The test drives Timer1Timer directly and pins exact positions. Two milliseconds move the picture two pixels. Passing the right edge brings it back to 5 at the left. A zero tick and a negative tick each still move one pixel. An hour moves only 1000 pixels, wrapped round the lap. The test also checks that y is unchanged after the ticks.